The startup audio test, where a low-rate Bluetooth headset is offered the switch away from the microphone, leaves state behind in the shared process. The device factory it installs on the process-wide audio service keeps writing into a variable of a test that has already returned, and the test points the configuration home at a temporary folder that is deleted when it ends. Later tests in the same run that start audio or read settings can then misbehave. The test should leave nothing behind that refers to its own scope, and still check the same behaviour.

Today the test declares a local DrivenAudioDevice pointer and installs a factory on AudioService::sharedInstance() that captures it by reference. The service is a process singleton and keeps the factory after the test returns. The next test that starts audio without installing its own factory would run this lambda and write through a reference to a dead stack slot. The test also creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. The directory goes away at the end of the test, but the variable probably still points at it for everything that runs after.

For the factory I let the lambda own its target. The slot becomes a shared_ptr holding a DrivenAudioDevice pointer, captured by value, and the test reads the device through it. That way the slot lives as long as the factory does, whatever runs later. Resetting the factory at the end of the test would also work, but a failing ASSERT returns early and skips that cleanup, so owning the slot is the sturdier choice. The other tests that install factories on the shared service have to follow the same rule, and each probably needs a look.

The separate settings home turns out not to be needed. The comment gives its reason as an earlier test having turned the input choice off, but the test sets bAudioIn to true explicitly right after, so that line alone covers the case. I drop the temporary directory and the environment change and rewrite the comment to say what the test actually relies on: the microphone is on, whatever an earlier test chose.

The assertions stay the same, only read through the slot. The device exists and has input enabled after the permission step. Setting an 8000 Hz BluetoothA2DP route produces exactly one alert with the "Lower Quality Microphone Detected (Samplerate 8000)" title and two actions. Running the second action turns input off.